The main frame tracks its own UI thread id only so it can decide whether to handle an extension-change map directly or hand it over to the window's thread. The same decision is made in two places, and they can disagree. The handover should behave the same from any thread and keep the monitor's map unchanged until the page has taken it.

Right now Create records ::GetCurrentThreadId() in m_dwUiThread. OnExtensionsChanged compares the calling thread against it. On a match it calls OnExtensionsChangedTask directly, but only if m_hWnd is set. Otherwise it uses Poster().Send. The poster is meant to run functions on the window's thread, and a synchronous send should already run at once when called on that thread. If so, the frame's own check duplicates that logic. It also has a quiet gap: on the UI thread with no m_hWnd, the changes are simply skipped. And until Create runs, m_dwUiThread is 0, so no thread ever matches.

I will route every call through Poster().Send and drop m_dwUiThread from the header. Before I rely on this, I need to confirm that Send really runs inline on the owning thread and does not deadlock. I also need to check what Send does before the poster is set, because the m_hWnd guard goes away. A test should show two things. On the window's thread, the task has run before OnExtensionsChanged returns. From a worker thread, the call blocks until the page has consumed the map.